When a caller picks a game to play or joins one and the turn program then cannot be started, or the hand-off to it fails, the whole door stops with an error trap. The hand-off record, this node's marker and the game's lock are left behind, so the game stays blocked and the caller is dropped. Game locks now belong to the process that took them and have to reach the turn program across the program switch. I want such a failure to clean up what was written, log the reason for the sysop, tell the caller, and return them to the lobby.

Today `HandOff` returns nothing. It writes the hand-off record and then tries to lock the game again under this node's number, trapping with 58 if that fails. It writes the node marker, calls `DoorReplaceProgram("nd2")`, and traps at `kPlaceStartTurn` with the start error from `errno` if control comes back. Every failure is fatal, and none of them removes what was already written. The callers treat the call as if it never returns. In `PlayYourTurn` the loop would simply go on. In `JoinGameInProgress` the `kJoined` case has no `break` and would fall into the "already involved" message.

Locks are now held by the process that took them, and the lock tests show another process with the same node number owning nothing. So re-taking the lock here no longer means what it used to. By the time `HandOff` runs, `TryLockGame`, `JoinGame` or `CreateGame` already took the lock in this process. The right question is whether this process still holds it, which `game::HoldsGameLock` answers. If it does not, I build a `kPermissionDenied` status naming the lock file instead of trapping. The lock also has to survive the replacement. I pass `game::kHeldLocksVariable` with `HeldLocksText(getpid())` in the new program's environment, so the turn program can adopt the lock. The hand-off record is written per node now, so `WriteHandOff` takes `lobby.nodeNumber`.

I could keep trapping, as the code does now. But a trap strands the caller and leaves a game nobody can play until someone cleans up by hand. I chain the steps through one `game::Status` instead. Only if all of them succeed do I attempt the replacement. If it returns, I switch the place to `kPlaceStartTurn` and take the error from `errno` right away, before anything else can change it. Every failure then takes the same path. `TakeBackHandOff` removes whatever the hand-off wrote, since any step may have failed partway. `AppendErrorLog` records a `TrapLogLine` with the error number, the place and the session clock. The caller gets "That game cannot be played now, please select another option." on row 63.

After that I re-read the caller record and the game list, because join or create may have changed both. I reset `firstOpenGame` to 0 and return `Next::kStatusFromMemory`. `HandOff` becomes `Next`, and both callers return its result. That also removes the fall-through in the join switch. The declaration in the header has to change to match.

Other parts must fit. The turn program has to adopt the held locks from its environment before anything can fail. It has to read the hand-off by node and refuse a game it does not hold. It also hands the lock back through the environment when it returns to the lobby. The lobby's return path adopts those locks too. I still need to check the include of `door/session.h` for `door_session.clock`, and that `TakeBackHandOff` quietly ignores files that were never written.

A test should force the start of the turn program to fail and then check four things. No hand-off record, node marker or game lock remains. The error log gets one line with the start place and error. The caller is sent back to the status screen with fresh data. A second test should drop the lock before the hand-off and check that the same cleanup runs with the permission error and that the program is never replaced.